Each of the three registration tables the host holds (information machines, callers and handheld callers) has its own download routine and its own record builder. Reading a table back is a separate decoder that turns records into browser strings, and import works from those strings. The byte layout of each table therefore lives in two places that can drift apart. I want one description of each table's record that both writes and reads it, shared by download, read-back, import and verify. Every record's bytes, packet counts and prompt texts must stay exactly as they are today.

Today the download tests call DownloadInfoMachines, DownloadCallers and DownloadHandhelds, one per table. Records are built by MakeInfoMachineRecord, MakeCallerRecord and MakeHandheldRecord, plus a free ReadHexPair helper. MakeInfoMachineRecord takes the machine type, rate and polarity as text. The reverse direction is separate: DecodeInfoMachineRecord, DecodeCallerRecord and DecodeRecords keyed by BrowserMode produce string rows, and import consumes those rows. So the knowledge of a 30-byte information machine record, a 100-byte caller record and a 6-byte handheld record is split between an encoder and a decoder. A change to one would go unnoticed by the other.

The obvious move the code suggests is to keep the three download functions and add matching decoders next to them. That keeps the split and triples the plumbing. I'd rather give each table one object that encodes a typed row to bytes and decodes bytes back to a typed row, with a way to show that row as cells. Then a single DownloadTable takes a TableKind and drives all three the same way. Read-back can hold typed rows, and import can take them directly instead of string cells. The caller row's escalation field becomes zhuiHu, so it reads the same as its ZhuiHu column.

Encoding now needs the receiver types up front. Judging by the shape of the call, the information machine encoder probably takes a map from a row's type number to its machine type, rate and polarity, rather than three strings. The old test fed strings as the database might hold them, so its helper has to keep that meaning. Empty text counts as 0, anything else goes through atoi, and values outside 1 to 4, 1 or 2, and 1 are treated as none. The existing RecordLayout cases, including pager 5 with type "7", "3", "0", must produce the same head and address bytes as before.

The hexadecimal pair rule gets no helper in the test any more, so I pin it through handheld records. "1a2b" gives 0x1A 0x2B. "12" gives 0x12 and then 0x00 for the missing pair. "1GG1" gives 0x01 then 0x00, because a non-digit second character is ignored and a non-digit first character zeroes the pair. Caller encoding keeps its refusals: a code of 15 digits fails with a message mentioning 14, and 14 digits fit. Text that cannot become GBK, such as an emoji key name, is refused. Names are cut without splitting a GBK character.

Whole-table behaviour must not move. The information machine table for file "f" arrives sorted by pager, 90 bytes for three rows. Five hundred machines make 15000 bytes in 278 packets, and a caller table makes 2000 bytes in 38 packets. The empty, closed-database and failed-transfer outcomes are unchanged, as is the record file being removed after a failure. The prompt texts stay as they are, and empty caller and handheld tables stay silent.

Beyond this test, the record decoding tests move from BrowserMode to TableKind, with shown cells taken from each table's decode. The import tests build their rows from a read-back object instead of string vectors. The verify tests call DownloadTable. The browser and any other caller of the old functions still need a look.